Opening a label file that fails part-way through currently leaves the open label damaged. The main window works around this by saving the current label to a temporary file and reloading it afterwards, and that workaround can lose work. When a file fails to open, the label that was open before should stay exactly as it was, with its file name and modified state intact. The design view and undo history should keep working whether or not the open succeeds.

Today the document holds its plan as a public member, and that plan is itself the design widget. The design area reparents it into its canvas, and the main window reads and writes `FDocument->Plan` directly. Because the one plan object is loaded in place, a failed read leaves a half-built label behind. That is why `ReadFile` saves a backup with `QTemporaryDir` and reopens it. I am changing the document so it reads the file into a fresh plan and swaps it in only on success. That makes the plan replaceable, so callers must reach it through an accessor, `Plan()`, rather than keep a long-lived reference. The design area moves the widget role onto a separate surface and re-attaches whenever `PlanReplaced` is emitted.

In this file, that means `TDocumentEdit` and `TPlanTextCommand::Restore` fetch `Plan()` each time they run. This matters because an undo step may outlive a plan swap. The plan may also no longer be the widget, so the view size used to keep the zoom comes from `ViewSize()` instead of `size()`. The zoom math itself does not change, and it still guards against `ScaleX`/`ScaleY` being zero. The existing tests only need `doc.Plan()` in place of `doc.Plan`. A new test should check that a failed open leaves the previous plan's strings, file name and modified flag untouched.